The tests for the bank-account balance file build their fixture with the resource source split the wrong way round: the source code is stored with three digits and the linking with two, where real data carries a two-digit code and a three-digit linking. So the expected records and log messages encode a source layout that no real entity produces. For example, one account's source comes out as "110100" and the messages read "fonte: 1.000.00". The fixture and expectations should follow the real widths, so the tests guard the layout the court actually receives.

Each account in the fixture has one detail row in descon_detalhe, and account 1 has two, each carrying fongrupo, foncodigo and vingrupo. The expected records and messages show how the generator uses them. The 11 records and the 91 totals carry a six-character source made by joining the three parts. The log messages print the source as the three parts joined by dots after "fonte:". Today every row has foncodigo as '000' or '101' and vingrupo as '00'. That gives sources such as "100000", "200000" and, for the reopened account, "110100", and messages ending in "fonte: 1.000.00".

The widths are the problem. The source the court expects is a one-digit group, a two-digit code and a three-digit linking. The fixture has the last two widths swapped. Most rows are all zeros, so the mistake hides there: "1"+"000"+"00" and "1"+"00"+"000" both give "100000", and the fongrupo '2' row gives "200000" either way. Only account 6, with the non-zero code, and the dotted form in the messages show it. So the expectations currently state a layout that matches no real data. They would also break the moment the generator pads or checks each part against its real width, which it probably should.

I want the fixture to carry realistic values and not to bend the expectations around the old ones. Every other descon_detalhe insert gets foncodigo '00', and every insert gets vingrupo '000'. Account 6 keeps a non-zero code, but written as '01', so its source becomes "101000". I keep one non-zero code on purpose: it is the only row where the order and widths of the parts show in the 11 and 91 records. Dropping it would let a swapped layout pass again in those records.

Then the expectations follow. The reopened account's 11 record changes from "110100" to "101000". That holds in the main run and in the run that checks the zeroed reopened balances. The 91 total for that source in the summary block gets the same code. Its amounts stay as they are, and so do the other 91 lines for "100000" and "200000". The messages about the negative opening and closing balances of account 114110501-7 now end in "fonte: 1.00.000". So does the message that forbids an opening balance on a source other than "2" for account 10020-3. The amounts, sequence numbers, log codes and descriptions stay the same, since only the source's spelling moves.

One thing still needs a look. The summary block orders its 91 lines by source, and "101000" still sorts between "100000" and "200000", as "110100" did, so the seq numbers 16 to 18 keep their order. Whether the generator slices or pads these columns by fixed widths is worth checking in its code too. If it trims or pads foncodigo to three characters, the new expectations will fail, and that failure is the bug this fixture should expose. I won't assume either way until I run the tests.

The tests should then pin down three things. The six-character source in both the 11 and 91 records keeps the order group, two-digit code, three-digit linking, with a non-zero code that makes the order visible. The dotted form in the messages uses the same widths. And the other figures in these tests do not move, which shows that correcting the fixture changed no balances.